The main-window tests that need a fake desktop opener currently get it by prepending a directory to the process's PATH. Other threads read the environment at the same time, so this is racy. Tests should be able to give the window its own opener without touching PATH.

Today the fixture builds an AppHost from AppOptions that carry the user folders, the MIDI system and noIo. It has no way to choose how URLs are opened. ManualWithoutViewerTest works around this by rewriting PATH with setenv so that its fake xdg-open is found first, then restoring PATH in TearDown. setenv while other threads may call getenv is the problem. The fix is to let AppOptions carry a UrlOpener pointer, where null means the desktop's own. AppHost passes it through to the plug-in's InstanceInfo.

In this fixture I add a urlOpener member that defaults to nullptr. A subclass sets it in PrepareFolders, and I copy it into options before the host is built, so it has to be set before construction. The manual test then makes a LinuxUrlOpener that points at its bin/xdg-open by full path, owns it, and drops the PATH save and restore. The test should still pin down that the page says where the manual is when no viewer opens it.